When a batch of winners is revealed, the session's observers (the phones following the draw, and the host's state page) are told the winners list at the moment the reveal frame is built. That is before the window has actually painted the cards, so a phone can show a winner before the projector does. The hall should see it first. Observers should hear a reveal only once the window reports that it is on screen, and each reveal exactly once. If the window never reports it, the next input that moves the draw on should still tell them, so nothing is lost.

Today RevealList builds the TRevealedList, stores it in m_list, and immediately loops over m_e.Session().Watchers() calling Revealed on each one, all before the frame even leaves the stage. The frame goes to the window, which still has to paint the cards. So observers run ahead of the projector by however long the window takes. The state page has the same problem: StageStateOf fills in cards as soon as RevealInSight(phase) holds, whether or not the window shows them yet.

I want to split "revealed" from "told". RevealList keeps recording m_list and putting it in the frame, but instead of notifying it sets a flag, m_untold. A new public InSight() is the window's signal that the last frame's reveal is painted, and it calls a private TellUntold() that notifies the watchers once and clears the flag. A second call does nothing, so a window that reports twice does not double-notify. I also expose Untold() so StageStateOf can hold back the cards while a reveal is still untold. I considered delaying the whole reveal (not putting the list in the frame) until the window confirms, but the frame must carry the list for the window to paint it, and the journal write at landing has to stay where it is so nothing revealed is lost.

The awkward case is a window that never calls InSight, through a bug or because it was closed. Then observers would miss a batch entirely, and the next reveal would overwrite m_list. To cover that, every entry point that can move the draw on calls TellUntold first: Answer, Leave, Shut, Enter, Start, Key, CardClicked, ListLineClicked and SummaryTime. Telling before the early-return guards matters. Leave, for example, may return nothing while a question is open, but the pending reveal should still go out. The catch-up always uses the list the hall was given, because m_list is only replaced by the next RevealList.

Besides the header additions (InSight, Untold, TellUntold, m_untold) and the StageStateOf check, the window code probably needs to call InSight once the landing is over and the cards are drawn. That caller is outside this file and still needs a look. Existing tests that expect notification at LandingOver need an InSight call added, including the one for an observer that stops watching.

Tests should pin down several points. After LandingOver, nothing is told, Untold() is true and StageStateOf shows no cards. One InSight tells exactly once, and a second InSight adds nothing. After InSight, the cards appear with the right winner ids. The journal already holds the batch at landing. A reveal the window never reports is told when the next input arrives, such as Leave, and carries the full accumulated list.